When a download is running and its worker asks for a dialog, such as a credentials prompt or a certificate warning, the dialog thread can hang. This happens when the dialog thread is itself waiting to start a download and is queued behind another thread's download that holds the one-at-a-time slot. The other worker needs the dialog thread to show its box. The dialog thread is blocked on the slot, so neither side moves. Boxes asked for during any download should be shown and answered, whether the dialog thread runs the download itself or is waiting its turn behind another.

Today DownloadInBackground first takes the shared download slot through DownloadSignal::AcquireSlot, which is a plain blocking lock on slot_. Only after that does it ask the current user interface for a ThreadWait. That wait is what lets the dialog thread keep serving dialog requests while a worker runs. So the download that the calling thread runs itself is covered. The time spent queued for the slot is not.

The hang comes from that ordering. Thread B starts a download, takes the slot, and its worker asks for a message box. The dialog thread then calls DownloadInBackground and blocks inside AcquireSlot. B's worker waits for the dialog thread to draw the box. The dialog thread waits for B to release the slot. It is a deadlock, and the other download does nothing wrong.

The fix is to create the ThreadWait before taking the slot and pass it into AcquireSlot. The slot then gets taken with try_to_lock, and between attempts the thread calls wait.Beat for 50 milliseconds, so a dialog thread stuck behind another download still pumps dialog requests. A condition variable on the slot would wake sooner, but it would block in exactly the way that has to be avoided, and the beat already exists for this purpose. On a non-dialog thread the beat is probably just a sleep, which costs little. AcquireSlot's header needs chrono and the user-interface header for ThreadWait. Callers of AcquireSlot other than DownloadInBackground still need a look, since the signature changes. The Clear/SetDone ordering stays as it is: the flag is still cleared after the slot is held, and SetDone wakes the wait through the Clear callback.

Edge cases: the slot lock can be taken only after several beats, and the unique_lock returned must own the mutex. The wait must outlive the worker, and since it is now created first, it does. Beating while no dialog is pending must be harmless. If the process has no dialog thread at all, the polling is merely slower than a blocking lock.

The test should cover both paths with a scripted answer file that answers one message box with "yes". The first case runs a download on the dialog thread whose worker asks for a box, and expects the scripted answer. The second case starts another thread whose worker sleeps and then asks for a box. Meanwhile the dialog thread, after a short delay, starts its own download and so queues for the slot. With the script used up, the box falls back to its default of No, so the running total has to show one scripted "yes" and one default. Because the failure mode is a hang, each case runs under a watchdog thread. The watchdog prints which case hung and calls _Exit with a non-zero code after 20 seconds, so the failure carries a name instead of ending as a suite time-out.